The round-trip check that compares a map before and after saving it as an ANG file reports "another orientation" for pixels whose orientation is close to Phi = 0 or Phi = pi. It allows only 1e-4 radians of misorientation. Near those angles the ANG writer folds phi1 + phi2 into phi2 and drops the small tilt of Phi, which can move the orientation by up to about 2e-3 radians. Such pixels should pass. Every other pixel should still be held to the tight tolerance, so real losses are still caught.

Right now LostInSaving has two modes. With Exact set, for a project, it compares the quaternions bit for bit. Without it, for an ANG file, it computes MisorientationAngle under the pixel's Laue group and requires the result to be under 1e-4. That bound covers only the five decimals of rounding. It does not cover the case where sin Phi is tiny (at or below 0.001). There the ANG writer cannot separate phi1 from phi2, so it puts their sum into phi2 and loses the tilt of Phi about its own axis. That tilt can be as large as 2e-3 radians. So a near-degenerate orientation fails the comparison even though the save behaved as intended.

I want the tolerance to depend on the original quaternion a. For a unit quaternion, cos Phi equals 1 - 2(x² + y²). Any extra rotation about z from the file's frame mixes w with z and x with y but keeps x² + y², so this value does not change. I can therefore test 1 - cos²Phi ≤ 1e-6 without building Euler angles, and that matches sin Phi ≤ 0.001. When it holds I allow 2.5e-3, which leaves a small margin over 2e-3. Otherwise I keep 1e-4. I prefer this to raising the single bound everywhere, because a general 2.5e-3 would hide real rounding or conversion errors on ordinary pixels. I also move the Laue group lookup into its own variable, with a fallback of 1 when the phase id is 0. The ids[k] > 0 guard still decides whether unindexed pixels are compared at all. The comment on LostInSaving needs to say the tolerance now comes from the new helper.

A test should save a map that includes pixels with Phi exactly 0, Phi near pi, and Phi just inside the sin Phi 0.001 boundary, and check that the ANG round trip passes. It should also check that a generic pixel perturbed by about 1e-3 still fails.